The expiry date picker in the organisation settings does not always show the day it returns as the selected day. In some languages, such as Arabic, the week starts on a different day, and there the highlighted cell can be a different day from the date that OK hands back. Users see one day marked and get another. The highlighted day should always be the date OK returns, in every language. A test should guard this.

The calendar in the expiry picker keeps the right selectedDate, and pressing OK returns limits.initial. What goes wrong is the drawing. The day the calendar marks is laid out against the first day of the week, and the calendar probably takes that from a locale that is not the one the language table has set. When that first day differs, the grid shifts, and the selected-looking cell no longer matches selectedDate. The event date pickers have the same risk when the window's locale starts the week on a different day from the default, so the fix probably belongs in the shared picker code and not in each screen. That code still needs a look to see where the week start gets fixed.

A test on selectedDate alone cannot catch this, because that value is already right. I need a helper, shared with the event tests, that finds the day number of the cell the calendar actually draws as selected. Then the test can check that it equals limits.initial.day().

The settings test runs over "en" and "ar". For each language it opens expiryDateBox, waits for the expiryDatePicker overlay, and asserts both the selected and the highlighted day. It then presses expiryOk and checks that values().expiresAt has that date. Last, it clicks clearExpiry so the next language starts from no expiry. The SCOPED_TRACE line names the language that fails. The event test needs its own check on the window locale, because the program's window is made before the language sets the default.